The embedded spreadsheet engine treats a text cell used in arithmetic as zero. A formula like =A1*2 with "abc" in A1 therefore gives a wrong total without any warning, and so does everything that depends on it. This also happens with a number stored as text, such as "48.48". Reading such a formula should be an error that names the formula's cell and the text's cell. Comparing text, joining text, or leaving text out of a SUM must still work, and writing a number over the text must clear the error.

Today ResultadoFormula returns an error when the cell has a recorded formula failure in dados.formulas or when the engine's own result is an error such as #VALUE!. Anything else falls through to the engine's result. When the engine quietly coerces a text operand to 0, the caller gets a plausible number. I want a second check in ResultadoFormula: if this formula is known to do arithmetic with a text, it fails with a message in the person's words naming both cells, "a conta usa o texto de X, que o motor embutido não converte em número".

The knowledge of which formulas do this has to be kept up to date. I'll add a map, contas_com_texto, from formula address to text address in DadosPasta. CalculaFormulas refreshes a cell's entry each time that cell is computed: erase it, then ask a separate ContaComTexto helper in its own header whether the formula uses a text numerically, directly or through another formula. Recomputing covers later writes too. EscreveCelula also drops the entry for the written cell, since a new value or formula replaces the old one. A more ambitious option is to teach the engine to convert text the way a spreadsheet program does. That belongs to the engine itself, so the test keeps a branch for an engine that does convert and gives #VALUE! or 96.96 there.

The test should pin down several things. Multiplication, addition through parentheses, and negation through a named range all report the error with the right cell prefix. Concatenation, comparison, SUM of the text, and SUM((A1))*2 stay valid. A numeric-looking text like "48.48" is still flagged. Writing 5 clears every error and gives 10, 11, −5 and 10.